Every backup taken before an import or a restore gets the same kind of folder name, just the date and time. In the list of backups, someone choosing what to restore cannot tell which copy was made before reading in another app's data and which was made before an earlier restore. The daily "before the first change" copies also look alike. The folder names should record why each timed backup was taken, and the backup list should say for each row what it was taken before. Backups already written under the old names must still be listed and restorable.

Today makeTimedBackup names the folder with yyyy-MM-dd-HHmmss and passes it to makeBackup. The import from the window, the command-line import, the come-home merge and restoreBackup all produce identical-looking folders. isBackupName accepts only a day followed by any run of "-digits". Because of that, nothing later can tell an import backup from a restore backup.

I'll have the callers say which purpose it is, using a small Import/Restore enum argument. A purpose guessed from the call site would not work, because the same function serves both. The name gets an "-import" or "-restore" suffix after the time. makeBackup probably adds a "-n" when the name is taken, so the pattern in isBackupName has to allow the purpose word and then an optional numeric suffix after it. Older folders must keep matching, and the "(-\d+)*" part still covers those. To give a label for the list, I'll add backupPurposeText. When the name contains one of the suffixes it returns 読み込み or 復元. Otherwise a six-digit time right after the day marks an old timed backup, which gets 読み込みか復元 because its purpose was never recorded. A bare day, possibly with "-n", is the daily one, その日の最初の変更. One catch: a daily name with a "-n" that happens to be six digits would read as timed, but that is unlikely in practice.

Other places need updating too. Every caller passes its purpose, with comeHome counting as an import. The header comment needs fixing, and listBackupSummaries fills a new takenBefore field. Tests should check the folder names for both purposes and that isBackupName still accepts old names and suffixed ones with "-n". They should also check the label for each of the four cases, and that restore still round-trips.